A client can see pump A, but its write may still reach pump B. The driver only knows the pump its queued commands were meant for by the line's epoch. If the pump is swapped before the client's write is queued, or between the identity read and the write, the write can go to a pump the user never saw.

Clients need a way to say which pump a write is for: `PumpWriteFor(command, identity)`, where identity is the data of a reply to "re 80 8". A write meant for a different pump should be reported as dropped and never sent.

Separately, a long receive step should not be taken for a stalled driver.

Today a queued command carries only `sendepoch`, which is the epoch at queue time. `CommSendHndl` drops queued writes when the head write's epoch differs from `m_epoch`. That catches a swap the driver noticed after queuing. It does not catch a client that saw another pump before calling `PumpWrite`: the epoch is current, so the write goes out. I want each slot to also hold the identity the client saw, in a new `sendwant` array that sits next to `sendepoch`. I also want a single check of whether a slot is for this pump, `forthispump`. It should pass when the epoch matches and the wanted identity is empty, or no identity is known yet, or the wanted identity equals `m_identity` or `m_identitybefore`. That keeps today's meaning for callers who give no identity.

`PumpWriteFor` parses the hex with `identitybytes`. It keeps the wanted identity only if it is exactly 8 bytes and the command changes the pump; otherwise it clears it and the call behaves like `PumpWrite`. When the identity is already known to differ, I report the command through `reportdropped` and return true rather than false. False means "not queued, try again", and retrying would not help. A write is reported twice, matching the two copies a write occupies in the queue. `PumpWrite` simply forwards with an empty identity.

The wanted identity has to survive everywhere a slot moves. That means `queuecommand`, `requeuefront` and the rebuild inside `dropqueuedwrites`. It also means the resend path: I keep `m_lastsentwant` alongside `m_lastsentepoch`, so a resend still targets the same pump.

`dropqueuedwrites` then needs two modes. When the line itself is in doubt, every pump-changing write goes. That covers `writesnotsent` and `identityread` finding another pump, and those callers pass true. At send time, a mismatched head should only remove writes that are not for the pump on the line; writes for the current pump stay. The header default stays true, so any other caller keeps today's behaviour, though those callers still need a look.

The gated identity read has its own problem. `receivecommand` calls `passEvents` each turn, so other work can run between the identity reply and the write. It also sets `m_lastpartialms` on every loop turn, not when bytes arrive, so the `GateFreshMs` test measures the wrong thing. In gate mode I want a bounded stretch of at most `GateWaitMs` that uses `waitForReadyRead` without passing events, and records the time only when bytes arrive. Whatever does not arrive in time is read by the next step as an ordinary reply.

`m_gatereceiving` marks that stretch. `identityread` should use it rather than consuming `m_gateawaited`. `m_gateconfirmed` is reset at the start of each step, so only this step's read can release a write.

Because gate mode no longer passes events, stall detection cannot rest on poll ticks. It already misfires whenever a single tick runs long while waiting for a reply, and it gives up whenever `LFpolltimer` is inactive. I want a separate always-running `m_heartbeat` timer with interval `HeartbeatMs`. It beats in every wait that lets events run, and `stoodstill` beats it as well. A gap longer than `ReplyTimeoutMs` between beats sets `m_stallendms`.

The test should pin four cases, each with a fresh command:
- The pump's own identity: the write is sent, and nothing is reported.
- No identity: sent, nothing reported.
- A malformed short identity such as "43 13": sent, nothing reported.
- An identity with one byte changed: reported once as {command, command}, and still absent from the line after many further events.